The class that wraps the shared library opened for the "r10 janela" command is called Biblioteca, and the local variable holding it is named biblioteca. In this file, "biblioteca" already means the path of the library to load, through bibliotecaPadrao and bibliotecaDada. The project is also renaming things so that a name says what each thing is. The wrapper's name should say that it holds a plug-in opened with dlopen and closed with dlclose when it goes, so the RAII type and the path no longer share a name. Behaviour must not change.

Today the file defines a small RAII class, Biblioteca. Its constructor calls dlopen on the encoded path with RTLD_NOW | RTLD_LOCAL and keeps the handle. The destructor calls dlclose if the handle is non-null. Copying is deleted. carregada() reports success, and the funcao<F> template casts the result of dlsym. executaJanela chooses the path from bibliotecaDada, or from bibliotecaPadrao() when that is empty. It builds a Biblioteca called biblioteca, prints dlerror() and returns 1 if loading fails, and otherwise looks up DBSyncXE, SetEmpresa, Ex_F_RMapaRegistroPHV6, LibExit and the optional R10UltimoErro.

The problem is naming, not behaviour. "biblioteca" stands for the path in bibliotecaDada and bibliotecaPadrao and also for the handle-owning object, so a reader of executaJanela has to track two meanings of the same word. The comment above the class only says the library is unloaded when the object goes, and never mentions dlopen or the handle. Other parts of the project are being renamed in the same spirit: the oracle namespace is becoming oracle_dialect, and odpi is becoming oracle_driver. I want this wrapper to match: PluginCarregado, with the variable called plugin.

I keep the path helpers bibliotecaPadrao and bibliotecaDada as they are. They really do name the library file, and renaming them would spread the change to argument parsing for no gain. I also keep the member names carregada and funcao and the typedefs such as TDBSyncXE, so the change stays a rename of the type and of the one local variable. The comment is rewritten to state the contract plainly: the object holds the handle from dlopen and closes it with dlclose. The copy constructor and copy assignment deletions have to follow the new class name. Everything else, including the dlopen flags, the error messages and the order of symbol lookups, stays exactly as it is.

I still need to search the project for any other use of Biblioteca. It is probably local to this file, but I should confirm that nothing else refers to it before renaming. No new test is needed, because behaviour is unchanged. The existing paths should still pass: a bad path still gives "não foi possível carregar" with the dlerror text, and a library missing the required exports still fails with the same message.